On chip 113 with the K08B core, plain Assemble rejects a program that writes PCLATL before 0040h. It should only report that error under Assemble & Debug, the same way the register checks already behave, so that plain Assemble of such a source succeeds.

In TransferAndCheck, the PCLATL rule runs whenever the chip is 113 and the core variant is kCoreK08B. It scans the instruction table for addresses from 0 up to 64 that are below romWords_. Nothing about the mode gates it, so an AssembleOnly build fails with "In KYM06 , PCLATL can not be use before 0040h". The register checks are lenient in plain Assemble, and this rule should follow them. The simplest way is to add the existing strict condition, which probably already drives those register checks, to the chip test. A separate option would create a second notion of strictness that could drift from the first, so I am not adding one. I am also updating the comment to say the rule now depends on the mode.

The driver test PclatlRuleOnChip113 currently states that the rule holds in both modes. It needs to change. Assemble & Debug must still produce exactly one error with the same code, position and text. With AssembleOnly set to 1, the same file must assemble successfully, so Assemble returns 1 instead of 0. I still need to confirm that AssembleOnly really clears strict on this path.